The codebase puts opening braces for classes, structs, enums and control statements on their own line in some places and on the same line in others. Code should follow one consistent attached-brace style everywhere, so that diffs stay clean and readers are not distracted by mixed formatting.

In this header, CBaseObject and the SharedPointer template open their bodies on a separate line. The `this != &o` check in the move assignment does the same. Other headers follow the same pattern, for example CView, CBitmap, CDrawContext, the CTxtFace and CDrawMode enums, and the loop bodies in CMonStrip. Function definitions are different: they already keep their brace on the next line, as with the SharedPointer constructor and the move operator, and I leave them that way. The fix is purely mechanical. I move the brace onto the line with the class, struct, enum or if header and do not touch any tokens.

The sensible approach is to reformat the whole tree in one pass with the shared formatter settings, not to edit files one at a time. A full pass also rewraps some long lines in CMonStrip to the column limit, and that is expected. No behaviour changes, so no new test is needed. It is enough that everything still builds and the existing tests still pass, which shows the reference counting and move semantics are untouched.